When svkernel runs its run-and-shut-down, it calls PlanifyOnClose on the tray and switches the machine off once that call is answered. Today the tray answers at once, so the backups meant to run at closing may not finish before power-off. The answer should come only after those jobs have run.

When SchedulerBridge builds its own Scheduler, it installs an engine caller that hands each session-trigger group to callEngineLater and returns true straight away. The tray never waits on the engine this way, so PlanifyOnClose is answered before the closing jobs have run. That early answer is why svkernel can shut down too soon. The fix is to stop overriding the caller and keep the engine's default caller. That caller waits for the group to have run while still letting events flow, so schedules and the D-Bus object keep working during the wait. With the lambda gone, TrayLauncher.h is no longer needed here. I'll update the comment to give the reason for the default.

There is a side effect. With waiting calls, runSessionTrigger(false) inside TrayApp::start would block the start sequence before the schedules load. So TrayApp should defer the start triggers with a zero-delay single shot after setup. The startSequence test then expects "loadAll" before "start", checked with QTRY_COMPARE. A new test should put an on-close copy job in place, call PlanifyOnClose asynchronously, and, once the reply arrives, check that the copied file is complete and that the closing notification was shown.